The record tests can only check the last statement the relay sent, via `tabrelay_command()`. So they cannot show that nothing was sent, or the full sequence of statements for an operation, such as the IS_FREE_LOCK probe before RELEASE_LOCK. The tests need a way to assert the exact list of statements sent.

Today the fixture's only view of traffic is `tabrelay_command()`, which gives the most recent statement. Tests that want "nothing sent" compare it with a saved `before` value. That cannot tell apart sending nothing from sending the same statement again. It also hides any extra statement, such as the probe before a release or the COUNT(*) before a positioning SELECT. I would rather watch from the server side. The `other` connection can switch on the general log with TABLE output and read back `mysql.general_log` rows of command_type 'Query'. It should skip its own thread via CONNECTION_ID() and truncate the table after each read, so every call returns only what was sent since the last one.

The fixture needs to remember whether it turned logging on, so TearDown can switch `general_log` off again. The setup call also drains once, so earlier noise is dropped. Tests then pin down exact sequences: lock moves, release on close and change, and empty lists where nothing must go out.